The app's default resource directory is a compile-time path to the build/source tree. Once installed or moved elsewhere, it cannot find its interface and resources. It should locate resources relative to where it is installed and fall back to the build-time path.

Right now main hands hooks.defaultResourceDirectory the raw STREET_RESOURCES_DIR macro. That is an absolute path baked in at build time, so the headless (and, under STREET_DESKTOP, GTK) backend always loads "MainWindow" and the other resources from wherever the tree lived when the binary was compiled. Running an installed copy, or a build directory that has been relocated, breaks as soon as that path is gone.

I would rather not sprinkle platform-specific executable-path logic into main. Instead I'm adding kit::Bundle::installedResourceDirectory, which takes the build-time path as its fallback. That way other apps sharing the kit can reuse it, and development runs keep their current behaviour. Bundle probably resolves the executable's location and checks for an installed resources folder beside it. Edge cases worth covering are a missing or unreadable executable path and an installed directory that doesn't exist. Both should return the fallback unchanged. Tests should pin down that fallback and the installed-layout preference. The kit build files need the new Bundle sources.